A partial compile rescans every section it leaves untouched just to report the program's highest indexes, which is wasted work on large programs. The summary should still cover the whole program. When the header's technological names change, an untouched section that uses those names must be counted with the names as they are now, not with stale figures.

Today CompileSection scans its text into maxima seeded with the compiler's running MaxVD..MaxTM. For every present section this run does not compile, CountUncompiled calls ScanSection again. So each partial run rescans the text of every section it leaves, even though the same text gave the same figures last time. I want to keep each section's own maxima together with the text they came from. CompileSection can return its section-only maxima, and a shared RaiseMaxima merges them into the totals. CountUncompiled then reuses the stored figures when the text is unchanged. I key the cache on the text because comparing QStringLists is cheap and catches every edit, where a dirty flag could go stale.

The trap is names. The figures depend on the header's macro names and values, so a section whose text is unchanged can still resolve НАСОС to a different ДВ index. After CompileHeader, the whole cache has to be dropped whenever the macro entries differ from those last used. The test should set a header name and a section that uses it. It should check that a partial run gives the same summary as the full run, then change the header's value along with one section's text and confirm that the ДВ maximum follows the new value.